Two output programs (the Zannet and Zanplot mains) each carry the same block for opening the product file. It waits on a FIFO, fails with "Failed to open file PATH", and discards a half-written product on any fatal exit. The two copies can drift apart. The behaviour should live in one shared place so every output program handles its product identically.

Today each main builds its own AtomicFileOptions with wait_for_reader set and opens args.output only when it is non-empty. If the open fails, it closes the already-opened drawing file and calls OutputFatal with "Failed to open file " plus the path. Otherwise it registers an OutputSetExitHook that calls output.Discard() and returns true, with an empty failure message. The two copies match except that the FIFO comment sits on a different line. That alone shows they are maintained by hand and could drift. I will move this into the shared output helpers, next to OutputOpenDrawing, as a function that takes the AtomicFile by reference, the path, and the drawing FILE*. The header then has to include atomic_file.h.

The empty-path check stays with each caller. With no path the program writes elsewhere, probably stdout, and must not get the exit hook. The lambda captures output by reference, so the AtomicFile still has to outlive the hook. It does, because it lives in main's frame, which lasts until exit. A test should pin down three things: the exact failure message, that a FIFO output still waits for a reader, and that a fatal error after opening leaves no partial product behind. Other output programs probably have the same block and still need a look.